The two simulated Modbus devices in the bench code each build their read replies by hand, and they disagree: the byte-timed 19200-baud peer fills every register after the first with 2500, while the instant peer answers moisture, 2500, then zeros. Both should answer an 8-byte read request with identical bytes, so timings from the two benches describe the same device and the reply format lives in one place.

Today the timed peer clamps the register count from req[5] to at most 7, puts the moisture value in register 0 and 2500 in every later register, then appends a little-endian CRC from kvbench::crc16. The instant peer does the same work but writes zeros after the second register. I move that logic into one shared kvbench::readReply(request, moisture, reply) next to crc16 and call it from both peers. Because the helper follows the instant peer's layout, the timed peer's registers from index 2 onward become 0 instead of 2500.

The helper returns the full length including the two CRC bytes, so the timed loop must run to len, not len + 2, or it would send two stray bytes. The largest reply is 3 + 14 + 2 = 19 bytes, which fits the 32-byte buffer. The using-declarations for crc16 go away in both files, and whether std::min's include is still needed here needs a look. A test should check that both peers return the same bytes for the same request and counter, that counts above 7 are clamped, and that the CRC checks out.